The main window owns the crawl directly: it holds the runner, the progress panel, the links viewer and the link-list commands (show, export, import, reset). That bloats it and ties the crawl to it. The crawl should live outside the window and be handed in, with Go and closing still working as before.

Right now TMainForm builds its own CrawlRunner from the crawler result page, the messages and the launcher. It makes the CrawlerPanel and the Tflinks viewer lazily and carries the Showlinks/Export/Import/Reset handlers itself. In finishGo, when Go returns LinksPending with links, it first calls crawlerPanel() so the panel exists before the crawl reports, then runner_.start. I want a CrawlController that owns the runner, the panel and the viewer, and the window takes it by reference in its constructor. Then goServices hands out crawl_.runner(), finishGo just calls crawl_.start with the links, and the close paths call crawl_.stop. The controller's start has to make the panel before starting, or the early progress is lost.

The window's other files need the same change. The constructor feeds the model from crawl.runner() and connects that runner's finished signal. The drop-down stacks under crawl_.panel() only when panelMade(). The destructor's endCrawl call goes away, since the window no longer owns the runner, so the controller (or whatever owns it) has to end the crawl itself. The panel's move to 11,260 in FormCreate has to move into the controller. A test should check that a Go returning pending links creates the panel before the runner starts, and that a Go returning a different status starts no crawl.